Scenes that animate walking and running figures each repeat the same code: wrapping a clip frame into a float, and placing, turning, scaling and drawing a figure. The middle part's crowd and the text part's figures should use one shared version, so that frame wrapping stays the same everywhere and can be changed in one place.

Right now draw_crowd in part_middle sets figure_->frame by taking std::fmod of (1.0 + 0.1 * r) * rate * t with the literal 1000001.0 and casting the result to float. The text part does the same thing with its own max_frame constant of 1000001.0 inside a local clip_frame. It also has a hand-written glPushMatrix/translate/rotate/scale/draw sequence. These copies can drift apart, and the magic bound is duplicated. I'm moving clip_frame and draw_figure into a shared kit header, figures.h, and pointing both parts at it. The text part's own clip_frame(t, rate) stays as a thin wrapper that calls ::clip_frame, so the code that calls it doesn't change.

The shared clip_frame has to keep the same behaviour: fmod by 1000001.0, then a cast to float. Crowd animation timing must not shift. A test should check that clip_frame gives the same result as the old expression at zero, at ordinary times, and at values past the wrap bound. Other scenes probably repeat the same pattern and still need a look.